The help text states the exit status only for the normal cases. It says 0 after the window closes or after --help and --version, and 2 for bad options. It never says what happens when help or version output cannot be written to standard output, for example when stdout is closed or the disk is full. Scripts that check the status need that case documented, in both the Chinese and the English help.

Today the "Exit status" paragraph in kHelpChinese and kHelpEnglish lists two values. It gives 0 after the window closes or after --help and --version, and 2 for an unknown option or a bad value, in which case no window is shown. A failed write of the help or version text is not covered. From the reader's side it falls under 0. The intended outcome is 1 for that case, so the help has to say so. Both language versions must say the same thing, and each keeps its existing wording for 0 and 2. The examples given are a closed output and a full disk, and they should match in both texts.

I am not sure the code that writes help and version output checks for the error and returns 1. That still needs a look, because the text must not promise something the program does not do. A test should pin down two things. With stdout closed, --help and --version should exit with status 1. A successful --help should still exit with 0. A further check is that both help strings mention status 1.